The program forgets everything between starts. The recent designs in the save menus list only the ones saved or opened this session. The save and open dialogs always begin in the home folder. Companion windows reopen beside the main window instead of where they were left, and their choices reset. Users reopen the same designs and folders daily, so this is tedious. Keep the recent designs, the last folder, each companion window's place and the companion choices from one start to the next. Designs whose files have gone should drop out of the recent list.

Right now recentDesigns_ starts empty in setUpSaving. rememberDesign removes any duplicate of the absolute path, puts it at the front, and trims the list to a local kRecentDesigns constant of 8, all in memory. Once I persist the list, it can contain paths that no longer exist. That never mattered when it only covered one session, but designs can be deleted or moved between starts. So I want to prune missing files in two places: whenever the design items are added to a menu, and when openDesignFile fails to read a file. The failure probably comes from the file having vanished, and the error box should come after the list is cleaned.

The persistence goes through the shared settings helpers that the other pieces use. setUpSaving loads the kept list with keptRecentDesigns and cuts it to the same limit, so a stored list that is too long, or one written under another limit, still fits. For that reason the limit moves to file scope, where both the loader and rememberDesign can use it. rememberDesign writes the list back after every change. A pruning pass writes only when removeIf actually removed something, so menus that are just opened don't cause writes. The other option is to save once in the destructor, but then a crash would lose the list, and other windows already save as they go.

The rest of the work is elsewhere: ResultSaver starts in the kept folder and keeps each folder it chooses, frameCompanion takes a name and restores the stored geometry, and the companion choices are applied at construction and saved on destruction. Tests should check four things. A saved list longer than 8 is cut to 8 on load. Re-remembering a path moves it to the front with no duplicate. A deleted file disappears from recentDesigns() the next time a menu is built. A failed open of a missing file removes it before the error is shown.